When browsing vocational titles by place, pressing Print before a town or an area of a sub-map has been chosen currently goes ahead with an empty or meaningless printout. It should instead tell the user to choose a place first. Also, the printout's heading is upper-cased in an ASCII-only way, so accented letters stay lowercase. It should be fully upper-cased.

Today BotImprimirClick sets PrintMode to 1 and, when BrowseByPlace is set, builds the place printout without checking whether anything is actually listed. Only the provinces may be showing, or an area map with no area picked. I want an early return that shows a message through desktop().showMessage, built from the shared ChoosePlaceMessage text, so the wording matches elsewhere. For that I need a small const helper, placeListed. If SubMapCActive is set, it counts as listed when SelectedAreaC is above 0. If SubMapMActive is set, it uses SelectedAreaM the same way. Otherwise it checks that Places.TownStage equals 1, which I read as a town having been chosen. The check has to come before PrintMode is touched, so nothing is left half set.

The heading in buildTitlePrintout uses AsciiUpper on UIText(317). That leaves non-ASCII letters alone, so I'm switching it to the shared UpperCase, which goes through QString::toUpper. The message needs the desktop.h include here. A test should press print with only provinces listed and check that a message appears and no print dialog opens. A second test should do the same on a sub-map with no area chosen.